Every change of the beacon region cache restarts monitoring of every cached region, even ones the platform already monitors exactly as they are. This churns the location manager: each region is converted to its platform form more than once per pass, monitoring is torn down and rebuilt, and the demand for frames is signalled again and again. A region the platform last reported as outside gets ranged again for no reason. Regions the platform already monitors unchanged should be left in place, with only their state refreshed. Regions must still be stored as before, and what the client remembers per region must stay bounded by the cache.

Today startMonitoringBeaconRegionArray walks the cached regions. For each one it asks storeIsDue whether to store it, then calls startMonitoringBeaconRegion on a freshly converted platform region. Nothing checks whether the platform already monitors that exact region, so every cache change replaces every monitored region. The stored_ map remembers only the last stored region and cache time. forgetStoredRegionsNotIn then trims that map against the region vector, a second walk that compares the map against the list again.

The waste comes from treating "start monitoring" as idempotent when it is not. Replacing a monitored region costs a stop and a start in the manager, probably drops any determined state, and in the tracked manager it fires demand-changed twice. I want a region that is already monitored with the same identifier, UUID, major and minor to stay monitored. For such a region I will only ask for its state again. It should also be ranged again unless the platform last said it is outside. If I start ranging it just to stop when the answer comes back outside, that is more churn.

I convert the regions once per pass into a list that pairs each cached region with its optional platform region, and every later step reuses that list. I ask "is it monitored?" up front for the whole list through a new LocationManager::monitors, which avoids copying the monitored set. Doing so has a catch: starting one region can replace another with the same identifier, which would make earlier answers stale. The cache gives regions in identifier order, so I accept the up-front answers only while identifiers strictly increase. Otherwise I return no answers and ask each region as it comes. I could ask per region every time, but the batch also yields a count. That count probably lets the stop side skip its scan when everything monitored is accounted for, using monitoredRegionCount.

The bookkeeping becomes one record per region. Each record holds what was last stored and its cache time, plus the platform region whose state was last reported, the reported state, and the number of the last pass that saw it. seeRegion marks a record seen and returns whether a store is due and whether the region was reported outside. The reported-outside answer counts only if the reported region matches the one just made. Forgetting then drops records whose pass is stale instead of comparing against a vector. When monitoring and ranging are unavailable, regions are still stored and nothing is started. Null regions are skipped, and regions that yield no platform region are stored but not monitored.

Other places have to follow. The state callback has to fill in the reported region and state, and the stop path has to use the built list. LocationManager gains monitors and monitoredRegionCount, with defaults built on the existing lookups and overrides in the tracked manager under its mutex. The tracked manager should signal demand only when its want of frames actually flips, including on replacement.

Tests should check several things. A second pass over an unchanged cache must not call startMonitoring and must only request state. A region reported outside must not be ranged again, while one reported inside must be. Regions out of identifier order must still end up correctly monitored. Storing must happen once per unchanged region, even without monitoring. Records for regions that leave the cache must go.